The --sql command drives the Firebird driver itself: it rewrites the lock-wait settings of the attachment's own transaction and never puts them back. When a statement fails partway, whether at prepare, while fetching rows or at execute, nothing undoes its uncommitted work. The command should talk only to the database layer, as the other commands are meant to. Whatever way a statement ends, the attachment should be left with its transaction closed and its own parameters restored. The refusals for COMMIT/ROLLBACK/SET TRANSACTION and for named parameters, and the tab-separated output, must stay exactly as users know them.

Today `run` takes an `fb::Database&`. Its first step is `waitForLocks`, which commits whatever the default transaction holds and then calls `setParams` with `fb::withLockWait(..., kStatementLockWait)`. Those parameters are never put back. After that it builds an `fb::Query` with param checking off, prepares it, and on an `fb::Error` decides between the two refusals: `fb::controlsTransaction` on the statement type, or a second `fb::Query` that scans `paramNames`. If the statement yields rows, `spoolTable` reads `fieldDefs`, `field(i).asText()` and `eof/next` straight from the query. Otherwise it calls `execute`. Finally it commits the default transaction if one is open.

The gap is in how a run ends. If prepare, a fetch or execute throws, `runSqlStatement` only prints FAILED. No rollback happens, so the transaction is probably still open, with the statement's work in it, for whoever uses the attachment next. The changed lock-wait parameters linger even on success. On top of that, the service layer reaches into `platform/firebird` for something the db layer ought to own. The set command is moving the same way: its read-back code is going into the db layer.

I want to give the statement one owner whose lifetime covers all of this. It gets built from a `TMyDB&`, the text and a lock wait. It remembers `db.transaction.params()`, commits any open work, sets the lock wait and prepares the query. Its release drops the query, rolls back anything still open, and restores the saved parameters. The release runs from the destructor, and also from the constructor's own catch, because a throwing constructor never runs its destructor. The rollback must not throw out of release: if the attachment is gone, its transaction went with it. A scope guard inside `run` would also work, but then every caller of ad-hoc SQL would have to remember it. The refusals become two exception types, and `run` turns them into the same two messages as before. The one carrying named parameters hands back plain names, so `run` adds the colons itself. `kStatementLockWait` becomes `std::chrono::seconds{20}` and is converted to an int only at the driver call.

With the owner in place, `run` holds it in a `std::optional`, because construction may be refused and has to sit inside the try. It spools via `columnNames` and a `forEachRow` callback, or calls `execute`, and then calls `commit`. `spoolTable` keeps one lambda for both the header and the rows, so escaping stays identical. There is one ordering question: the spool is written before the commit, and output is copied only after it, as the existing comment promises. Once the commit has happened, the rollback in release finds nothing open, so success leaves only the parameter restore behind.

Other pieces have to follow. `runSqlStatement` now takes a `TMyDB&`, so its declaration and its caller need updating; the caller probably passed `db.database` until now. The set command's `readBack` and its fresh-attachment read go behind the db layer as well. The usage text in the entry file seems to be moving elsewhere, and that needs a look so the --sql help stays intact.

Tests should pin down the following:
- Both refusal messages come out word for word, and the exit code is 1.
- A statement yielding rows prints a header and escaped TAB-separated lines only after the commit.
- After a successful run, the transaction parameters equal what they were before.
- After a failing run (a bad statement, or an error during execute), no transaction is left open and the parameters are restored.
- An `EXECUTE BLOCK` with colon variables still reaches the server untouched.